Today the window decides when to ask for the user's attention by reading the text of log lines, such as "recv > " chat lines and the batch-end line. That breaks once the lines are shown in another language. The session itself should say when something needs the user's eye, such as a peer's chat line or the end of a received batch. Only the receiving side should ask, and the request should still only flash the window when it is in the background.

At present the window works out attention from log text. Its own test appends "recv > hello" and "受信完了", which count, and "send > mine" and "受信中 [a]", which do not, and expects 2 requests. That means the window matches prefixes and message strings. Now that the texts come from a catalogue and the tests switch between English and Japanese, matching on text is fragile. Folder-opening has the same problem: it parses the bracketed name, which it must pick out of names such as "trip/day 1] (x)/a.jpg". So I want the session to call the port directly, through an AskForAttention call, just as it now passes a received file's folder along with its line.

The window test then only checks the background rule: one request while another window is active, none once the window is active again. In the session-level extended test, the receiver gets one chat line and then a whole batch. It should ask exactly twice, once for the chat line and once for RECEIVE_DONE. The sender should ask zero times. That shows its own sent line and its sending do not draw attention. The test port probably needs an attention_requests counter. I wait for the count of 2, because the request may come in after the done line.